The TTextField tests reach straight into the field's internals: the child linked list, the stored alignment, fixed width, text offset, paragraph indent and spacing, and even the font's private advance. Any change to how the field stores its state breaks these tests even when nothing visible changes. The tests should check only what a caller can observe: the public setters, text, size, children, and where the glyphs land. That way the field's internals can be reorganised or hidden freely, and the tests still catch real layout regressions.

Today `glyphCorners` walks the field's children through `_childs.first` and each child's `_link.next`, which ties the helper to the container's intrusive list. The first alignment test pops a field from `PoolOfTTextField` and writes `_font`, `_text_align` and `_fixedWidth` directly, then calls `set_multiline(0, 0)` and checks `_text_x`. The pool test checks `_text`, `_text_align == 1`, `_is_multiline == 1` and `_paragraph_indent == 25`. The spacing test compares `font->_dx` to `1.0f` and the duplicate's `_spasing` to `2`. The multi-line and one-picture tests also assign `_text_align` by hand. None of these touches public behaviour, so the tests are coupled to the field's storage.

For the helper, I'll loop `i` from 0 to `numChildren()` and use `getChildAt(i)`. The glyphs come back in the same order and the dynamic_cast to `TGlyph` keeps working. I'll replace every direct alignment write with `set_align`, which the alignment-middle test already uses. For the pooled field in the first test, I'll use `TTextField::create(font.get(), "")` with `setFixedWidth`. Creating without the multiline argument probably gives a one-line field, because elsewhere `create(..., 1)` is how a multi-line field is made. That replaces the explicit `set_multiline(0, 0)`.

The `_text_x` check in the first test is redundant: the expected glyph corners already start at `c.left`, so the first glyph's left edge pins the text offset. In the alignment-middle test I'll derive the left edge the same way, with a small lambda that returns the x of the first of the `glyphCorners`. The corners subtract `_pivot_x`, so the value is the glyph's drawn left edge, which is what `_text_x` stood for. One edge case: `front()` on an empty vector is undefined. The text there is "ab Cd", so there is always a first glyph. `glyphCorners` also flags a non-glyph child through its `EXPECT_NE`.

Some assertions have no public counterpart, and I'll drop them rather than widen the class. The default alignment of 1 and paragraph indent of 25 on a fresh pooled field can't be read from outside. I'll keep checking the text through `getText()` and the multiline flag through `get_multiline()`, and both must be reachable as public members. The font's `_dx` check was about the font rather than the field. The effect of spacing is already checked through the widths (13 for "ab" with spacing 3, 21 for "abc"). The duplicate's `_spasing` is covered indirectly, because `glyphCorners(twin)` must equal `glyphCorners(field)`. A twin without the spacing would place its glyphs differently.

The same sweep runs through the neighbouring tests. The text-input tests need to move from `_cursor_loc`, `_pos_cur` and `_textField` to `cursorAt()` and keypresses. They also need fixture helpers that find the text line among the input's children, and the fixture keeps the cursor sprite it creates. The game test should read the grid from the board's layers instead of the level data. I'll check each of those against the current public headers so that nothing still compiles only because a member happens to be public.

After the change, the tests should still pin the same observable facts. For every alignment code and the fixed-width case, the glyph corners sit at the expected x offsets with width 29 and height 10. Switching alignment back and forth keeps the text's middle fixed and leaves `_x` at 86. Glyphs still return to their pool on re-layout. The one-picture render matches the glyph render when alignment is set through the setter.